Writing a single entry as a file line is needlessly heavy: it builds a whole row store holding just that one entry and takes text memory from it only to format one line. Every caller pays this per entry. It should format the entry directly and produce exactly the same bytes.

Today zeileAnhaengen(const Eintrag&) creates a Zeilenspeicher, pushes the entry into it and hands zeile(0) to the Zeile overload. The push copies the cells into the store's text blocks, probably via reserviereText, which takes at least a minimum-sized block from Grossspeicher. All of that is then thrown away after one line. The Zeile overload only needs a text pointer and per-column end offsets, so I can build that view myself. I concatenate each cell's UTF-8 into a local QByteArray and record the running size as ende[c] after each column.

The local buffer must outlive the call, and it does, because it lives until the function returns. Empty cells just repeat the previous offset. An all-empty entry yields an empty buffer whose constData still points somewhere valid. I rely on ende meaning cumulative end offsets, with each cell starting at the previous end. That matches how I read the Zeile overload, but it is worth a second look. A test should compare this output against the row-store path for entries with empty, non-ASCII and multi-column content, as the fuzzer's save check already does.